The benchmark that times our first colouring against the box's own "hypertext" lexer, and times per-keystroke recolouring on a 100,000-line document, measures wall-clock time. The machine it runs on is shared, so time spent waiting for a processor ends up in the figures and makes them noisy. I want it to report only the work the colouring itself costs, and to take a steadier median over more runs. The goals it prints should also be tightened: we now aim for half the lexer's time, and well under a millisecond per keystroke.

The benchmark uses std::chrono::steady_clock as its Clock. msSince turns the difference between two now() calls into milliseconds, and every timing goes through it. Steady-clock time is wall time. On a shared machine, the time the thread spends descheduled counts as if colouring had done it. The medians of 5 for (a) and (b) then swing with load, and so does the a/b ratio. That makes the figures a poor guide once the goals get tight.

I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I need <ctime> for it. I don't want to touch every call site, so I'm keeping the name Clock. It becomes a small struct whose time_point is simply a double-millisecond std::chrono::duration, and whose static now() converts the timespec seconds and nanoseconds into milliseconds. Subtracting two of these gives a duration directly, so msSince reduces to taking .count() of the difference. Any other code that uses Clock::time_point or Clock::now() probably still compiles, because it only subtracts them, but that needs a look. One caveat: thread CPU time skips work done on other threads on our behalf. If the box does its styling on another thread, it would go uncounted. I should check that before trusting the ratio.

For steadier numbers I'm raising the runs for (a) and (b) from 5 to 9, an odd count so the median stays a single sample. The printed "median of" text has to match. The goal text changes to a/b <= 0.5 and ASCII keystroke <= 0.05 ms. These are printed goals only, not assertions. The real speed work, batching styles per run of lines through pendingStyles_ and flushStyles, lives in the editor. This file only has to measure it honestly.